Playing a clip of a preview overshoots its end point today. The controller polls the position and stops only once it notices the end has passed, so audio beyond the end point reaches the device. The player should be able to play from a start position and end the range by itself. The last sample delivered should be the one just before the end sample, chosen by the same rounding a cut uses for its end point. The preview then sounds like the clip the user will actually get.

The clip preview probably reaches its end only by polling. The existing controller test settles for a last position at or past 2000 ms, which admits overshoot. I want the player to take a stop time with the start, so it cuts the stream itself. A timer cannot land on a sample. The test in this output-content suite pins what the device receives, using a new Plavo_StartUntil called right after Plavo_SetCurrentPosition. The stop sample must come from the same mapping a cut uses for its end: round(seconds × rate), halves going up. If preview and cut rounded differently, they could disagree by one sample.

The cases follow from the rate the expected values imply, 8000 samples per second. A range inside the file from 0.5 to 1.25 plays samples 4000 through 9999. A stop of 1.0000625 lies exactly on a half sample, rounds up to 8001, and the last sample is 8000. A stop of 1.000062 rounds down, so the last sample is 7999. A stop past the end ends with the file at kFrames − 1. A stop equal to the start plays nothing, yet it must still raise exactly one end notification, because the controller relies on that to leave the playing state. The first sample may sit one frame off after a seek, so I compare it with tolerance 1. The last sample is compared exactly, since that is the point of the change. Each case also checks that g_ends is 1, and each case that plays checks that the device gets a single contiguous run.